This source file in the platform message-queue code doesn't follow the project's formatting style. Access specifiers such as `public:` sit flush with the class body rather than indented, and several one-line function bodies are squeezed onto a single line. Please bring the file in line with the house formatter style so it stops producing noise in reviews and formatter checks. Behaviour must not change.

The file defines two small classes, `QueueObject` and `QueueHandle`. Both put `public:` at column zero. Three free functions are written as single-line bodies: `ensure_message_queue`, the one-argument `get_message` overload that forwards with `INFINITE`, and `message_queue_waitable`. The rest of the file already uses four-space bodies, with the opening brace at the end of the signature line and the closing brace on its own line, so these spots stand out. They are probably what the configured formatter flags. The house style appears to indent access specifiers by two spaces and to allow short functions on one line only when they are defined inside a class.

I'll make only those whitespace and line-break changes. I won't touch logic, names, or comments, and the anonymous namespaces and `namespace plat` closing stay as they are. Rewriting the file by hand into some other shape would drift from the formatter again, so I'll match exactly what the formatter wants. Other files may share the same issues and still need a look, but this file stands on its own. No new test is needed because behaviour doesn't change. The existing tests for posting, getting, peeking and quitting should still pass, and a formatter check on this file should come back clean.